Task links often carry Chinese text in the path or query, sometimes with spaces, as in titles from the task sites. The link button must still treat these as ordinary web addresses and open them, rather than refusing them. Nothing guards this today.

The linkButton test only passes web addresses to the desktop's opener when isWebAddress accepts them. Today it checks plain ASCII ones, including a percent-encoded query, and rejects a list of bad inputs: javascript, file, mailto, relative paths, ftp, a bare "http://", data URLs and the empty string. Real task links can contain raw CJK characters in both path and query, and titles can contain spaces. If isWebAddress parses too strictly, a space or unencoded character could get a genuine link rejected, and the button would silently do nothing.

I want a case with raw Chinese in the path segment and in a query key and value, plus a literal space, alongside the existing positives. I still need to check how isWebAddress parses its input to be sure it accepts this unencoded form, and fix it if not. The test should pin that the address is accepted, while every entry in the bad list stays rejected.